When `validate` runs a check in its own process, the module under test shares that process's standard output with the check's report. If the module prints a line shaped like the report, the parent takes it as the check's verdict, and a later one overrides an earlier failure. The module's output is also kept whole, however large, and is quoted raw into reasons and reports, terminal control sequences included. Only the check's own report should decide its verdict. The module's text should be kept within a bound and shown with its control characters visible.

Today `RunCheck` builds a `validate --check-process` command line and runs this program with a time limit of `ProcessSeconds` plus three call timeouts, plus the budget at level 5. `ReadResult` then scans every output line. A line with seven tab-separated fields that starts with `kResultMarker` becomes the result, and each such line replaces the one before it. Every other line goes into `Output`. When no result line arrives, the reason is built from what is known: the process never started, it was killed, `AsanSummary` found something, or it ended by signal or status, followed by its last `kQuotedLines` lines. On the child side, `RunCheckProcess` prints the result line in four places: when no check has the given name, the `ModuleGuard` fault handler, the ASan report hook, and at the end of the run.

The flaw is that the module runs inside that child and writes to the same stream. Any line it prints that begins with the marker and has seven fields is read as a verdict. Because the last such line wins, a PASS printed after a real failure hides the failure. The rest of the output is kept without limit. It is quoted verbatim into reasons, so escape sequences, C1 controls and bidi overrides reach the terminal and the reports.

The protocol is scattered across two halves of this file, so I want it in one place. Everything goes behind a single `RunCheckInProcess(check, options)`: the launch arguments, the time limit, reading the result, and the child's side with the guard, ASan hook and context. `RunCheck` then only times the call and applies `Strict`. I considered keeping the marker scheme and fixing it locally, for example by taking the first result line or checking fields more strictly. A module could still print a matching line first, so neither is enough. Instead the check's messages will be written by a reporter under a key ("check") and carry the sending process id. Where a separate channel exists it will be used, and the reader will treat anything else, including a bare marker line, as foreign output. Module text will go through a bounded buffer that keeps its head and tail and counts what it drops. It will be rendered so control characters are visible before it reaches a reason.

Several edge cases need care. The reader is fed in chunks, so a message split mid-line must still be assembled. Reasons can hold tabs, newlines and backslashes, and repeat arguments can hold spaces ("yes no"), all of which must round-trip exactly. For display, newlines and tabs survive only where lines are meant to be kept, a carriage return before a newline is dropped, and otherwise controls show as escapes. An encoded C1 or format character shows as `\u`, and a lone invalid byte as `\x`. Ordinary UTF-8 such as "Café" stays as it is.

Beyond that, I'm lowering `kDefaultMemoryLimitCap` from 4096 to 2048. At the cap, filling the memory should take a few seconds, well under what a call may take, so an over-allocating check hits the memory limit rather than the time limit. The guards also change alongside. A call that returns after an allocation was refused with ENOMEM will count as out of memory. A sanitizer report already being written gets extra time instead of being cut off by the call timer. The includes of Host, HostExports, ModuleGuard and CheckContext leave this file. Whatever dispatches `--check-process` to `RunCheckProcess` probably needs to point at the new home, which still needs a look.

Tests should pin down four things:
- **Text display:** the `VisibleText` cases above.
- **Bounded output:** after several appends it shows the head, a "[... N bytes left out ...]" marker and the tail, with the total kept.
- **Round trip:** a reporter-written failure, including its repeat, is read back through a reader fed a forged marker line before it and a split at byte 9, yielding one Foreign message and one Result from `ThisProcessId()`.
- **No forged results:** a trailing unterminated foreign line yields nothing yet.